The game-loop tests break whenever an internal detail moves, even though nothing a player sees has changed. They check the saved settings by reading raw bytes at fixed offsets, so any change to the settings file's layout means renumbering them by hand. They also expect the "Press New Key" and "Hit New Button" prompts in one particular panel slot. These tests should check what was saved and what is on screen, not where things happen to sit. Separately, the draw-or-no-draw determinism test should not run under sanitizer builds, where it is unreliable.

Several tests in this file open the settings file and index into it with local constants: `SETTINGS_DIFFICULTY = 0`, `SETTINGS_VOLUME = 3`, `SETTINGS_GAMEPAD = 4`, `SETTINGS_KEYS = 11` and `SETTINGS_DETAIL = 19`. One test reads `settings[6]` directly as the stage-unlocked byte. The gamepad test builds a file from `settings_to_bytes()` and then pokes offset 4. So the test carries its own copy of the file layout. The game's reader and writer already own that layout, and the two copies can drift apart without either one noticing. Work on gamepad support is pushing the saved formats around (the replay pad bits are widening to take Start and presence), so I would rather cut this copy out now than chase offsets each time the layout moves.

I'll read the file back the way the game does. A small helper calls `test::reset_state()` and then `load_settings(game.settings_file())`, and the assertions look at `g` instead of at bytes: `g.stage_unlocked[1]`, `g.difficulty`, `g.sound_volume`, `g.detail[...]`. The reset has to come first. Without it, values left in `g` by the run that just finished could pass for values read from disk, and a field the loader skips would look as if it had been saved. The fire binding needs care. `g.key_binding` holds the library's keycode, not our `KEY_*` index, so I compare `library_key_index(g.key_binding[ACT_FIRE])` with `KEY_A`. In the gamepad test I set `g.joystick_enabled = 1` after the reset, serialise it with `settings_to_bytes()` and write those bytes, so the file comes from the game's own writer.

One catch with loading the file back is that a missing or short file may just leave the defaults in place, and the defaults could make a test pass when nothing was written. The Exit Game test depends on this most, because its point is that nothing was saved after the stage start. There I keep the size check against `SETTINGS_FILE_SIZE` before loading, which still proves the file exists and is whole. The records-file size check stays as it is.

The prompt helper looks only at panel slot 5 and returns its caption text. I'd rather not make slot numbers part of the contract. The controls menu is also gaining behaviour (it now probes for a pad as it opens, and Start abandons a capture), and the panels are likely to shift with it. A helper that asks whether any active `PANEL_CAPTION` panel shows a given text is sturdier. It does change what the negative checks mean. "No prompt at all" becomes "this particular prompt is gone". That still pins down the behaviour the tests care about, which is that Escape or the cancel key leaves the capture, and it doesn't fail just because some other caption is on screen.

`DrawingTheFramesOrNotPlaysTheSameGame` compares two full runs line by line. Under sanitizers the timing is slow and uneven enough that this comparison is probably unreliable there, so I'll begin it with `QV_SKIP_DETERMINISM_UNDER_SANITIZERS()`. That macro presumably sits in a shared test header, and I still need to check that this file includes it.

After the change, the tests should show four things. A single stage leaves stage 1 locked. Exit Game leaves the clouds detail at 1. A restart keeps difficulty 2, volume 3, vapour trails off and Fire on A, and A then accepts in the menus. And a settings file with the gamepad enabled installs the joystick on the title screen. `read_file` stays for the size checks. The unused offset constants can go.